When a serial port fails to open, the tool only says "Unable to open COM port: NAME", with no reason. A port held by another program looks like a permission problem. Users need the actual reason, shown without --verbose, so they can fix it.

Today ApplicationInterface::connectDevice keeps only openFailureText and emits linkOpenFailedSignal with the port name. SerialTransport logs port->errorString() under a debug category and then drops it. So the command line can print nothing more than the bare message. I want the transport to keep the reason for its last failed open(). A virtual openError() on the transport base, empty by default, fits better than folding the reason into the signal's message, because USB transports probably have nothing to report. ApplicationInterface then copies the reason into its own lastOpenError when open() fails, and exposes it as linkOpenError() to the signal's listener.

The edge case is stale state. lastOpenError has to be cleared before a fresh transport is created, so a later success, or a failure with no reason, leaves it empty. The command line tool adds ": reason" only when the reason is non-empty.

A test should pin down two things. A failed serial open surfaces the transport's text. A successful reconnect after a failure returns an empty string.